Writing calendar files ties the answer layer to libical: the header pulls in libical's types, and each schedule's events are added straight into a libical component. The observance texts ("year", "Roz birthday", the reckoning line) are also spelled out in Qt code rather than kept with the calendar rules. I want the calendar core to own those texts and the events, and the files still to come out exactly as libical would write them. Separately, when one observance falls on the day of another, the listings should show which others it stands for, in the label and in the JSON.

Today the header includes libical/ical.h only so that AddObservanceEvents can take an icalcomponent pointer. The family schedule's toICalendar makes a calendar with NewCalendarFile, feeds every entry's answer into it, and returns icalcomponent_as_ical_string. The kind names, the "Roz birthday" style yearly names, the "Mah Meher, YZ 1394, Shahenshahi" line and the no-sunrise message are all composed as Qt strings in this layer. So these texts have no single home in the calendar code, and writing the file requires libical.

I'll have AddObservanceEvents append core::CalendarEvent values to a plain vector, and a second function turn that vector into file bytes with the stamp. The stamp belongs to the writing of the whole file, not to each event. The Qt-side text functions stay, but become thin FromCore wrappers over calendar/'s own, declared through calendar/observancetext.h. I could keep libical and only move the texts, but then every caller still has to manage ical components. Building the events as data lets the family schedule and a single answer share one writer.

The risk is that the output drifts from what libical writes: its escaping of text and its line folding have to be reproduced exactly. The fuzz tests should pin this down. They parse the written text with libical and require that writing it again gives the same bytes. One limit: libical writes no date after year 3000, so the comparison only runs when every observance is earlier. Those tests are the only place libical still appears.

The second strand is `also`. An observance can now stand for others on its day. ObservanceLabel gains the "Year 2026 (month 12)" form, ObservanceObject describes `also`, and the upcoming JSON writes an `also` array of kind and n for each item. Since the JSON is required to equal QJsonDocument's compact output, which orders keys alphabetically, "also" has to come before "date". The calendar events probably need the same note in their summaries, which I still need to check in the core writer.